Starting and stopping a recording freezes the preview window. Before opening the capture file, and again before rebuilding the preview after a stop, the window sits in a fixed wait. During that wait, other clicks and timers can run partway into a half-built capture graph. Stopping just after pressing record can still open a file for a graph that is already torn down. The warm-up progress also runs on a hand-managed thread. Start and stop should keep the window responsive, and a stop, or a second start, must cleanly cancel whatever is still pending.

Today StartRecord tears down the preview, rebuilds the DirectX object and then splits in two. Logo models start the Plover or UVC capture straight away and kick off the warm-up: a repeating m_recordTimer plus a ProgressThread that feeds UpdateProgressBar. The other models initialise the preview, call blockingWait(100), and only then call StartCaptureVideo. StopRecord is similar: it tears down, calls blockingWait(20), and then rebuilds the preview. Those waits are the problem. They stall the window, and anything that runs during them sees state that is half changed. The thread is also stopped, waited on and deleted by hand in three separate places.

I want each wait to become a deferred step, an `after(ms, lambda)` that the form can cancel. The code after each wait moves into the step. StartRecord and StopRecord both cancel pending steps first. So a stop that arrives inside the 100 ms window drops the pending StartCaptureVideo instead of opening a file for a graph that is gone. A fresh start likewise drops a preview rebuild that is still queued from the last stop. I considered keeping the wait and guarding it with a flag, but that still blocks the window and leaves every caller to check the flag. Cancelling the step removes the race at its source.

The lambda needs care. `codecName` and `audioName` point into local QByteArrays. The step therefore captures `codec`, `audio`, `wideFile` and `file` by value and rebuilds the raw pointers inside. Both branches must end in the same bookkeeping: setting m_streamRunning, hiding the library's video window, and on failure logging, warning, and emitting ClearAnnotation and StopRecordVideo. I'll move that into a shared `recordingStarted(result, file)` that each path calls once. The failure log now carries a category and a warning level. The logo branch's warm-up setup goes into `startWarmUp()`. The rule that a path longer than MaxRecordingPathChars gives result -1 stays, because a truncated path would create a file nobody asked for.

The timer and thread pair is replaced by a RecordingController. It emits `warmUpElapsed` and `progress`, and exposes `isWarmingUp()` and `stop()`. With that in place, RecordTimerTimer, StopRecord and the destructor each make a single call. Thumbnail pausing goes through the media panel's `setScanPaused` rather than a raw ThumbThread pointer. The magic model numbers 4, and 5 or 7, become the named constants from plexo.h. StartRecord also stops the logo phase through `stopLogoPhase()` and calls `finishRelease()`. The second is probably there to complete any release a deferred step left half done. I still need to confirm what it covers.

Some behaviour moves around. After a stop, the thumbnail scan resumes at once instead of after the rebuild. CloseStatusForm and ShowRecordForm(false) now fire inside the deferred step. Once the preview is rebuilt, non-logo models now call StartGrabFrame, and the frame check starts through one helper. If `buildPreview()` fails, the step returns early, as the old if-block did. The header needs the forward declarations, the `<functional>` include and the new helpers. The other translation units lose their own thread setup and their blockingWait calls.

Tests should cover the following. A stop within 100 ms of a non-logo start never calls StartCaptureVideo. A failed start, whether from an overlong path or a negative result, shows the warning exactly once and emits StopRecordVideo. A stop during warm-up emits UpdateLogoStatus(false), and no warmUpElapsed arrives afterwards. A start issued while a stop's rebuild is still pending never restarts the preview on top of the recording.